The step window loads its step pictures straight from whatever paths it is given. If one of them names a FIFO, loading blocks the UI waiting for a writer, and a huge file is read whole. Step pictures should load only from regular files of reasonable size, without ever hanging.

Today `SetStepBitmaps` hides the line for an empty path and otherwise calls `QImage::load` on it. QImage opens and reads whatever the path is, so a named pipe can stall it indefinitely, and there is no size limit. The shared zor_io helper `ReadWholeFile` already accepts only a regular file under a byte cap, 64 MiB here, and does not wait on a FIFO. So I read the bytes through it and decode with `loadFromData`. The shell's `WindowBackground` gets the same treatment, so both picture loaders follow one rule. Checking the file type myself before calling `QImage::load` would leave a gap between the check and the open, so I avoid that.

A refused read, whether it is a FIFO, too big or missing, must act like a decode failure. The slot keeps its previous picture and its line stays visible. Only an empty path hides the line. The cap fits in the `int` size that `loadFromData` takes. In the existing "unloadable" test I give the fourth slot a real FIFO. The test should show that the call returns without blocking, that the count is still 1, and that line 3 now stays visible.